Several server test files each carry their own copy of a small TCP line-protocol test client, and the copies have drifted apart in which helpers they offer. One shared client should serve every test, so the tests stop duplicating code and agree on the same helpers.

In this test file an anonymous-namespace LineClient wraps a QTcpSocket. It buffers incoming bytes, splits them on "\r\n" into Latin-1 lines, sends raw bytes with a flush, and counts exact line matches. Near-identical classes exist in the other server tests and the process harness. One version adds connectTo and isClosed, one adds starting(prefix), ProtocolClient adds serverMessages and hasServerMessage, and the window test's send appends "\r\n" itself. I am moving the class to a shared header under tests/support and making each file include it. That header has to hold the union of these helpers.

The window test's send has a different meaning from the others, so it probably needs a separately named helper, sendLine, that adds the terminator. That way send keeps sending raw bytes everywhere. Users of ProtocolClient will need the new name, and I should check that the test build finds the new include path. Line splitting across partial reads must behave as before.